When the application connects to the helper's service and the process listening there never sends its greeting, the application's calls wait forever and never end in their error. That process might speak an older protocol or be stuck. The client holds its requests until the greeting arrives, so nothing ever fails and the caller hangs. After a generous wait of about a minute, the connection should give up. Every pending call should end in its error, the invalidation handler should run and the socket should close, so the application can report the problem or recover.

Today RemoteConnection::resume connects the socket and treats disconnection or a socket error as lost. It queues requests in unsent until the service's first message supplies the nonce, and only then writes them. Nothing bounds that wait. A server that accepts the connection and stays silent keeps the connection open, so pending calls never reach fail() and their error callbacks never run. The service checks the client before greeting, and that can take seconds on a loaded machine, so the limit has to be generous. A minute leaves plenty of room.

I'll give Impl a platform::Timer for the greeting. resume() starts it and holds only a weak reference to Impl, so a connection that has been destroyed is not touched. When the timer fires it calls fail() if no nonce has arrived yet. Once the greeting comes, the timer stops before the queued requests are flushed, and fail() also stops it, so a connection that has already failed doesn't fire later. Reusing fail() means the timeout ends all calls, invalidates the connection and drops the socket through the same path as a lost connection, with no second path to keep consistent. The header comment describing the client's hold-until-nonce behaviour should also say that the connection fails when no greeting comes within a minute.

The test should stand up a bare QLocalServer on the helper label's service path that accepts the connection and never writes. It sends statusWithReply: with a reply handler that flags a failure if it is ever called. It then moves simulated time forward 59 seconds, spins the loop for a while, and checks that the call has not failed yet. After two more seconds it expects the error callback, the invalidation handler, and the peer socket reaching UnconnectedState.